Some source files in the resize code and its benchmark no longer match the project's clang-format style. Include blocks are grouped differently from what the formatter now produces. Short functions are wrapped across lines where they would fit on one. Long calls break at different points. Because of this, running the formatter over the tree creates churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour.

The file has a resize helper, `to_pixel`, which is currently spread over three lines even though the whole function fits on one. The SIMD paths in `blend_rows` and `weight_pair` build a `cv::v_int16x8` from two packed 16-bit weights, and those calls break after `v_reinterpret_as_s16(` rather than after `v_setall_u32(`. The OpenCV intrinsics header sits in its own block after the standard headers, but the formatter wants it merged alphabetically into that block. The benchmark file has the same kind of drift. `benchmark/benchmark.h` belongs in a separate leading block, and the OpenCV and standard headers interleave. There is also a `printf`, a `RegisterBenchmark` lambda, an `imread` loop body and an initializer-list alignment that are wrapped differently from what the tool emits.

The cause is formatting drift, not a defect. So the right move is to run the formatter and accept its output rather than hand-tune individual lines. Hand edits would just drift again on the next run. I won't touch any expression.

The weight packing stays exactly as it is. It takes `w[k]` cast to `uint16_t`, ORs it with `w1` shifted left by 16, and for an odd last tap `w1` is zero. Only the line break inside that expression moves. Reordering `<opencv2/core/hal/intrin.hpp>` ahead of `<stdexcept>` should be harmless because these headers are self-contained. It still deserves a build on every SIMD configuration, since `CV_SIMD128` gates code that depends on that header. Other files in the tree probably need the same pass so the whole tree is clean at once.

The test here is that nothing changes. The build should succeed, and resize output should be byte-identical before and after on the existing cases. Running the formatter a second time should produce no further edits, which shows the result is stable.